Today the filled selection sheet gets its speed-analysis page in a second step. The sheet is filled and written to disk, then opened again, the page is added, and the file is written over itself through a temporary file and a rename. For a moment a reader can see a two-page sheet. The extra round trip costs time on every quote. The page-appending code also carries its own file-writing logic, which duplicates the program's shared whole-file writer. The analysis page should be added in the filler's single pass. Where a sheet already on disk still needs the page, it should be read and written back whole through the shared file helpers.

Right now `AppendAnalysisPage` does three things. It opens the sheet with `QPDF::processFile`, builds the font, resources and content for the page, and calls `addPage`. It then hands off to a local `writeInPlace`, which does its own `mkstemp` beside the target, runs `QPDFWriter` into that temp file with `qpdf_dl_none`, fixes the permissions and renames over the target. That helper is the reason this file pulls in `unistd.h`, `cerrno`, `cstring`, `filesystem` and `system_error`. The callers run the filler first and only then append, so every quote writes the sheet twice and parses it once more in between.

The cause is that the page-building code is tied to a path. It only takes a filename, so nothing can hand it a document that is still open. I'll split it. `AddAnalysisPage(QPDF&, ...)` works on a document that is already open and never touches the disk. The filler can call it before it writes, through a `SheetPageAdder` callback. `AppendAnalysisPage` stays for a sheet that is already written. It becomes read, add, write: `ReadWholeFile` with `kFormFileLimit` and `PathKind::UserChosen`, then `processMemoryFile`, then `QPDFWriter` with `setOutputMemory`, and finally `WriteWholeFile`. Once that is in place, `writeInPlace` and its includes can go. The shared writer is presumably meant to give readers the old file or the new one and never a partial one, as the chart writer's comment now says. I still need to check that it really does, since this file would stop doing its own rename.

The other route the code suggests is to keep `writeInPlace` and only add the in-memory variant. That would leave two whole-file writers with different error texts and permission handling, which is exactly the duplication I'm removing. Making the filler reopen the sheet after writing is also wrong, because that still writes twice. So the page goes in during the filler's pass, and the fallback uses the shared helpers.

The failure contract needs care. `AddAnalysisPage` has to leave the document as it was when it fails. Everything it touches (font lookup, resources, content stream, the page dictionary) is built before `addPage`, so the page joins the document last, and I'll say so in a comment. A throw before that point leaves the document unchanged, apart from objects created along the way that are not attached to any page. Errors go into `error` and the function returns false. In `AppendAnalysisPage` I turn on `setSuppressWarnings(true)` so that qpdf warnings on a user-chosen file don't spill onto stderr. If reading fails, the existing file is never touched, and any exception in the writer also returns before `WriteWholeFile` runs. One limit case: `kFormFileLimit` now caps the sheet size. A filled sheet should stay well under the form limit, but that is worth confirming.

Several callers change. The header gets a `class QPDF;` forward declaration and both functions documented. The CLI's `writeSheet` passes an adder to `FillSheet` that prefixes "cannot add the speed analysis: ", so its separate append step goes away. The GUI moves from `setSheetFinisher` to `setSheetPageAdder`, ignores the error and returns true, so the two quote pages still open when the analysis fails. The benchmark uses `FillSheet` with the adder. The analyse command's chart writer also moves to `WriteWholeFile` while this is in hand.

Tests should check several things. `AddAnalysisPage` on an open sheet gives three pages, and the third has the expected MediaBox. When it fails, for example because the `/AcroForm` font is missing, it returns false and the page count stays the same. `AppendAnalysisPage` on a file that is missing or too large reports an error and leaves nothing behind. On success the file is rewritten with three pages and keeps the earlier pages' streams undecoded. A `FillForm` whose adder fails gives `FormUnreadable` with the adder's reason.